A note's body can hold elements that damage the editor page. An element named like a document property the page's script relies on (body, createRange, execCommand, activeElement, createElement, createDocumentFragment, or an object with the id queryCommandValue) takes that property's place. Editing commands, change reports and reloading the note can then break. A body that positions itself over the whole page or above the editor can also cover the toolbar and catch its clicks. Such notes should edit, report and reload normally and keep their names as written. Nothing in a body should draw over the toolbar or block presses on its buttons.

The editor page loads a body into its editable area and runs its own script against the same document. In a browser document, an img, form or object with a name, and an object with an id, can become a property of the document. If the page script uses document.body, document.createRange, document.execCommand or document.queryCommandValue, it may get a note's element instead of the browser's function. Formatting, the contentChanged report and loading the note again can then fail or act on the wrong thing. The body also shares the page's layout. A position:fixed block with inset:0, or an absolutely placed block with a huge z-index and a negative top, can spread over the toolbar and receive the pointer.

The page side needs work. The page script probably has to stop reading these document properties through lookups the body can replace. The body also has to be kept inside the editor's box, so that nothing in it paints or hit-tests outside it. I want to pin this down with tests of the outcome, not of the method. That way the tests hold whether the fix captures references early, confines the editor, or does both. Any marker the page uses internally while neutralising such elements must not reach the reported HTML. So I assert that the report never contains data-dm-inert and that it still contains the names body, createRange, execCommand and createDocumentFragment, and id="queryCommandValue" except when pasted, as written.

The body can arrive three ways, and each may take a different code path: loading the body, applying it from the source view, and pasting. I make those rows of one data-driven test. For paste I put HTML with a plain-text fallback on the clipboard, click into the editor, go to the end and press Ctrl+V. Then I wait until five img elements exist. The browser's paste drops the object element, so in that row I leave it out of both the input and the expected names. After each way, document.body must still stringify as an HTMLBodyElement, and the three functions must still be functions.

Next I exercise the editor for real. I select all and make it bold, then wait for a b or strong holding "clobber test". I clear posts, type at the end and wait for contentChanged. The reported html must hold the typed text and the names. Finally I load another note and then reload the reported HTML, and check that the cleaned HTML still has the text and names. A form closes the paragraph it stands in, so I compare by contains, not by exact markup.

For the toolbar I read its rect from pageEl['toolbar'] and shave one pixel off the height so an edge line doesn't make the comparison flaky. I grab the input widget's pixels there after a short settle, load the hostile body, settle again and grab once more. The two images must be equal. Pixels alone don't prove a press still reaches the toolbar: a transparent overlay would pass. So I also ask elementFromPoint at the centre of btn-bold and require that the hit lies inside #btn-bold. One row covers a fixed full-page cover holding a form with a password field. The other covers an absolutely placed red block above the editor.

The new tests need the clipboard, QMimeData, QGuiApplication and QImage includes. The fixture helpers I rely on (LoadBody, ClickIntoEditor, Key, WaitJs, WaitForPost, CleanHtml, Input, FocusPage) still need a look to confirm they behave as these tests assume. The fixed waits before grabbing are a compromise. If the toolbar animates or renders late, they may need to grow.